The folder-import test for ID cards checks only the page as drawn on screen at 150 dpi. It asserts that each of the four photo boxes holds a real picture with both light and dark pixels, not an empty frame. Nothing checks that the photos also appear in the PDF a user would print. A photo could show on screen and still be blank or missing in the printed sheet, and the test would pass. The test should also produce the PDF for the same prepared sheet and hold its photo boxes to the same standard. Both outputs should be kept for inspection.

Today the test builds the prepared sheet from the imported photo folder. It confirms that the four ticked cards carry the expected photo bytes in the table. It then renders the first page with a PageRenderer at 150 dpi, saves a PNG under ORVA_GRAB_DIR named after the platform, and scans each photo box. For each box it converts millimetres to pixels at that dpi, shrinks the rectangle by 4 pixels per side, and checks that the spread between the darkest and lightest gray is over 120. That proves the on-screen drawing path only. The PDF path is the one that actually prints, and nothing covers it, so an image that goes missing in the PDF output would go unnoticed.

To cover it, I want to write the PDF with PdfExport::save using the same prepared sheet and a title of "Kimlik Kartı". Then I read it back as a raster. Comparing PDF bytes or object streams would be brittle and would not show what a viewer shows. I can rasterise with poppler's pdftoppm at the same dpi with -png and -singlefile, so the result is one file at a predictable name. Then the existing pixel arithmetic applies unchanged. I'll use QProcess, wait up to 60000 ms, and require exit code 0 and a non-null loaded image. Each of those should fail the test with a clear reason rather than crash in pixel(). That makes pdftoppm a dependency of the test environment. It probably needs to be installed on CI, and that is worth a look.

The grab files share a base path: the PDF, its raster with a "-pdf" suffix, and the drawn PNG. That way someone can open all three side by side when a check fails. The drawn render keeps its PNG as before, and the existing check becomes one pass of a loop over both the printed and the drawn images, with identical box geometry and threshold.

The edge cases are about alignment. pdftoppm has to produce the page at the same size and origin as PageRenderer, or the millimetre-to-pixel boxes will land off target. The 4-pixel inset gives some tolerance for rounding at the borders. With -singlefile only the first page is rasterised, which matches prepared.pages.front(). I also need to keep the OrvaApp::setProgramFolder reset at the end.

The test then pins down that, for every selected photo box, both the printed PDF and the screen render show real image content with a gray spread above 120. A regression in how images are embedded in the PDF would then fail here. It would no longer pass on the strength of the screen render alone.